Several screen forms each keep a private copy of the same panel-making helper, and some also repeat the same light-blue page background colour. The copies have already drifted, since one helper leaves out the explicit no-frame setting. Every screen should share one definition so the panels and page colour stay consistent.

This file has an anonymous-namespace MakePanel that creates a QFrame and sets its object name, but unlike the copies in the other forms it never calls setFrameShape(QFrame::NoFrame). The other forms each carry their own MakePanel, and the analyze, test and trainer forms each define kPageColour as (0xD6, 0xE3, 0xF4). None of this is shared, so a fix made in one copy does not reach the others, as the missing frame-shape call here shows. I will move both into one shared screens header and have every form include it, instead of copying the fuller version into this file by hand.

In this file the only change is to drop the local MakePanel and include the shared header. The shared helper probably keeps the name, the parameters and the explicit no-frame call, so nothing that calls MakePanel here has to change. A plain QFrame already defaults to no frame, so these panels should probably look the same as before. I still need to check that the other local helpers, such as MakeLabel, do not clash with anything the header declares.